Every place that turns a fixed-size character field from the SDK into a byte string repeats the same strnlen and QByteArray expression, and one file keeps its own private copy of the helper. The conversion should live in one place, the cloudlogic helpers, and every caller should use it, so the rule is defined once and behaves the same everywhere.

In this file, sdkIotServer and startMqtt each build a QByteArray by hand from a fixed char field: http->iotServer, and http->mqttInfo.topic2 under mqttTopicMutex. Each one measures the field with strnlen bounded by sizeof the field, and the file includes cstring only for that. The same expression appears for snNum and iotServer elsewhere, and the device-list file has a local fieldText in an anonymous namespace. Because each copy is open-coded, each caller decides on its own what happens with a field that has no terminating zero or with a null pointer.

I am going to make cloudlogic::fieldText the shared helper. It takes the field and its size, reads up to the first zero or the end of the field, and returns an empty array for a null pointer. Both call sites here will use it, and the cstring include goes away. I am adding the helper to cloudlogic instead of moving the file-local copy into a separate common header, because cloudlogic already holds the related copyField. A test should check three cases: a field with no zero inside (full length), a field with embedded zeros (cut at the first one), and a null pointer (empty result).